The fast path for releasing a plain (non-pool) area of the current context, releasearea(area, 1), costs more than it should when the context's area set is in region form. The table-form handling is compiled in alongside the region case, so the common region case pays for register saves it never uses. I want the region-form release to stay lean while behaviour is unchanged for both forms.

Today release_plain is one inline function. It returns false for a null area, dispatches to release_plain_region when areaset::region_form holds, and otherwise does the table-form work inline: it builds an areaset::View, runs find_unmarked to get the slot, then does the probe and shift handling, check_current_set and free_plain_block. Those table loops need many live values, so the compiler probably saves extra callee-saved registers in the prologue of whatever release_plain is inlined into, even when control takes the region branch. That burdens the region path with the table path's register pressure.

I'll move the table-form body into its own function, release_plain_table, marked [[gnu::noinline]] so it can't be folded back. release_plain then keeps only the null check and a two-way dispatch, and the region call sees a small frame. Splitting out release_plain_region instead would do nothing, since it is already separate. The body moves verbatim, with c, area and heap_only passed in, so the null guard still runs first and table-form semantics stay the same. Tests should show that both forms still release and free correctly and that misses in either form still return false and fall back to the general path. Checking the generated prologue is worth doing by hand.